The editor's side windows (key list, where-used, colours, objects, overview, tiles) open as separate top-level windows that the user has to place and keep track of next to the main window. They should instead be panels that dock inside the main window. The editor should still remember from run to run which panels were open and how they were arranged.

Today the settings header knows a fixed list, kSideWindowNames, and keeps a SideWindowPlace for each name: an open flag and an optional frame rectangle. The settings code stores these under side/<name>/open and side/<name>/frame. When a frame is read back, it is accepted only if it is a valid QRect of plausible size. Once the side windows become dock widgets of the QMainWindow, a rectangle per window no longer fits. Qt already serialises the whole main-window geometry and the dock layout as byte arrays, and the most direct way to keep the arrangement is to store those bytes opaquely. So I replace the per-window place with a per-panel open flag, exposed as savedPanelOpen and savePanelOpen. A WindowArrangement holds the geometry and state bytes, stored under window/geometry and window/state. A value of the wrong type reads as empty.

I drop the fixed name list from the header. Reading iterates the child groups of "side", so a panel added later, such as a script console, needs no change to the settings code. The old side/<name>/open keys keep working. Stale frame keys are simply ignored. Empty byte arrays are not written at all. The key-list test should pin down that the list now lives in the main window, that it is visible, and that its open flag is remembered as true. After the toggle closes it, the list should be gone and the flag false.